Several test files each define their own copy of a parameterNamed lookup and their own loops that fill buffers with random noise. In the processor stress test, the audio thread builds noise inline with juce::Random, and a local parameterNamed helper repeats code found elsewhere. These copies can drift apart, and noise made with juce::Random depends on JUCE's generator rather than on anything the tests control. I want the stress test to use the same parameter lookup and the same seeded noise source as the other tests, so that the suite has one definition of each.

In the stress test, a file-local parameterNamed walks getParameters() and compares getName (256) against the requested name. The audio thread then refills each block per channel and sample with 0.5f * (random.nextFloat() - 0.5f), using the same juce::Random (11) that also picks block sizes and random types. The faults test, the fuzz probe and the hosted-plugin hand-over check all carry their own near-identical versions of this. The shared support headers now provide a parameter lookup and a seeded generator with a fillNoise, so this file should include Parameters.h and Signals.h, drop its local helper, and call the ktotest versions.

For the noise, I give it its own ktotest::Lcg seeded with 11 and keep juce::Random (11) for block lengths and type choices. Pulling the samples from a separate stream means changing how noise is drawn does not shift the sequence of sizes and types. The old expression gives values of roughly ±0.25, so I pass 0.25 as the level. That assumes fillNoise scales symmetric noise in [-1, 1] by the level, which matches the old local fillNoise in the faults file; the exact samples change, and that does not matter for this test. fillNoise has to respect the block's current size after setSize to n, which the old loop over n did. I expect it to use getNumSamples(), as the removed fillNoise in the faults file did, but I still need to confirm this in Signals.h.

Nothing about the assertions changes. The ASSERT_TRUE on all four parameters still guards the lookup, and the stress test should still pass clean and race-free. That it keeps passing with the shared helpers is the check that the helpers are a faithful replacement.